Recording a first consultation in a new booklet is a dead end today. With no practitioner entered yet, the practitioner list is empty and OK stays greyed with no hint why. The user has to abandon the act, add a vet through the reference lists, then come back and retype everything. The act window should instead say which field is missing. The empty practitioner list should offer to add one on the spot, reachable by keyboard. A practitioner added this way should become the act's choice. Cancelling should leave the act and the practitioner table untouched.

Right now the consultation window (TEnterConsult) keeps OK disabled until the required fields are filled. It doesn't tell the user which one is missing. Pressing Enter in Ed_Doctor opens the pick list (TStrList), and in a fresh booklet that list has no lines, so there is nothing to choose. The only way out is to cancel, go through the reference-list editor, create a doctor, and start the act again. That is exactly the situation a new user hits first.

I want two things in the act window. First, a visible reason beside the greyed OK, here "Choisissez le champ « Praticien »", which disappears once the field is filled. Second, when a reference list is empty, a single line "Aucun praticien : en ajouter un ..." that opens the practitioner's own entry window instead of selecting text. For that the consult window needs to reach the data module, so it gets it after construction, through offerAddingReferences(*m_module). That keeps existing callers and constructors unchanged.

For adding the row I'd rather not open the whole reference-list window from editReferenceList. That is a modal list meant for browsing and editing, and it doesn't hand back a chosen row. So I'm adding addReferenceRow. It appends to the right dataset, runs the matching entry dialog (TEnterDoctor, TEnterPharmacy and so on, built by makeReferenceEntry), and returns the new Id only on acceptance. addReferenceLine gives the wording per kind, so drugs, vaccines, pharmacies and illnesses can get the same offer later.

There are a few edge cases. The dataset may already be open because a list window is showing, so I note whether it was open and restore that state afterwards. A rejected entry must not leave a half-appended row, so anything still in edit mode is cancelled. A database error is shown rather than allowed to escape into the act. The pick list has its own gap: with a single line nothing is highlighted, so Down then Enter would choose nothing. Both Down and Up need to highlight the only line, and that belongs in the pick-list tests. The offer line is also long, and a pick list only as wide as its field would clip it. So long lines should widen the list while keeping it on screen, and short lists should stay the field's width.

After a successful add, the act window must stay open. Ed_Doctor should show the new name without retyping, OK should become enabled, and the reason should hide. I also have to make sure the consult's Id_Org ends up as the new doctor's Id, not some stale index from the empty list.

The test should start with LST_DOCTOR emptied and a consult appended with Tag 1. It checks the greyed OK and the visible reason text. It checks that the list's only line is the offer. It answers the modal TEnterDoctor with "Dr Durand" and OK, reached by Down and Return on the list. Then it verifies the field text, the enabled OK, the hidden reason, the still-visible window, and the saved act's Id_Org matching the new row's Id. A second pass on a fresh act rejects the entry window. The field should stay empty, OK should stay disabled, and LST_DOCTOR should still count zero rows. A short wait there lets any late update surface before the checks.